Several source and test files no longer match the project's formatter style, with some wrapped expressions and over-long comment lines. A format check or a reformat on save would churn these files, which makes real changes harder to review. Bring them back in line with the formatter's output without changing behaviour.

In writeVerses, the statement that ORs a pair's two-bit verse class into the packed classes byte is wrapped after the bitwise OR, with the second operand aligned under the cast. The formatter wants the whole right-hand side to start on its own line after the assignment, so that it fits within the column limit on one line. The other files show the same kind of drift: misaligned trailing doc comments, a ternary chain whose question marks are not lined up, an over-long comment line in the test header, and braced initializers and string concatenations broken at different places.

I am reflowing only, not rewriting. The expression stays exactly as it is: the same casts, the same shift by 2 * (pair % 4), the same index pair / 4, so the packed bytes come out identical. No new test is needed. The existing verse index tests, and the knowledge file check if it covers these tables, should still pass unchanged, and running the formatter again should produce no further edits.